The command-line calculator should treat percentages, consumption tax and 万-style grouping of results exactly as the desktop program does. Today it takes these four options from the shared settings object, which is not guaranteed to match the desktop ini's keys and defaults. The wanted behaviour is to follow [Edit] Percent (on unless 0), TaxRate (default 10), TaxRounding (default -1) and [View] MyriadGrouping (off by default). Then the same expression gives the same answer in both programs.

At the moment `Run` builds the engine options in one designated-initializer call. `UnaryMinusBindsBase` and `GroupDigits` come from the command-line options combined with settings. `Units`, `Percent`, `TaxRate`, `TaxRounding` and `MyriadGrouping` are copied straight from `settings`. So for the last four, the CLI depends on whatever `Settings` loads and on the defaults it uses. These options belong to the desktop program's ini, and the point is to match it. I would rather read those keys in the CLI, with the desktop defaults spelled out, than rely on `Settings` carrying them. The `Settings` fields are probably being dropped or reworked alongside this, so that still needs checking.

My plan is to build an `EvalOptions` with the fields that still come from settings and the command line. A small helper then opens `settings.IniPath` with `IniFile` and fills in the other four. Percent uses a default of 1 and is on for any nonzero value. TaxRate defaults to 10 and TaxRounding to -1. MyriadGrouping defaults to 0 and is on for any nonzero value. The helper's comment says MyriadGrouping is on for "1 or more", but the `!= 0` test also turns it on for negative values, so I need to make the comment and the test agree. Keeping this in a separate function keeps `Run` readable and puts the defaults next to the comment that names them. `IniFile` has to be included. I also need to confirm that `Load` on a missing ini leaves the getters returning their defaults, because a first-run CLI may have no file.

A test should cover several cases. With no ini, or an ini without these keys, percent is on, the tax rate is 10, rounding is -1 and grouping is off. Percent=0 turns percent handling off. A custom TaxRate and TaxRounding are used in results. MyriadGrouping=1 turns on 万 grouping. Digits, unary-minus and digit-grouping behaviour should stay as before.